The SDL window offers no way to learn how often its display refreshes or to change its title once it is open. The frontend needs both: to pace drawing to the screen, and to show status in the title bar without pestering the display each frame.

Today SdlWindow holds the SDL_Window handle, its size and a visibility flag, and offers Show, Hide and UsableHeight. Nothing reports the display's refresh rate or sets the title. The platform layer wants a refresh rate to pace frames and a way to set the title. I ask SDL for the current display mode of the display the window sits on. SDL_GetWindowDisplayIndex can fail with a negative index, so I clamp it to display 0. If SDL_GetCurrentDisplayMode fails, or the mode reports no rate, I return 0, and the caller substitutes its own default.

Setting a title means a round trip to the display. A caller may well set the same title every frame, so I cache title_ and skip the SDL call when the text has not changed. I seed title_ from SDL_GetWindowTitle in the constructor, so the first identical set is skipped too. The header needs the two declarations, the member, and probably <string>. A test should check that a repeated SetTitle leaves the window's title unchanged and that DisplayRefreshRate never goes negative.